The crash-recovery session file is written one record per line change, with each record pushed to the disk on its own. A single command can touch many lines: pasting a long column of values, or undoing a Clear of a large tape. Such a command then causes thousands of separate writes and disk flushes before its result appears, which makes it slow. Mode switches also reach the session by a separate route from the tape changes. Each command's changes should go to the file as one write, pushed to the disk before the command's result is shown. After a crash, the file must still replay to the right tape and mode.

Today TapeSession overrides the per-line listener calls: inserted, removed, text changed, values changed and reset. Each one goes through appendsRecords, and each of the four line calls then appends a single TapeLog record. appendsRecords returns true once the file is open. Before that it opens the file if recording, and returns false, because openFile writes the whole tape, the triggering change included. A reset calls rewrite. The mode arrives separately through modeChanged, which appends its own record. So the cost grows with the number of lines a command touches, not with the number of commands.

The listener interface is becoming one tapeChanged call per command, carrying a single splice: first, removed, inserted, plus the mode after the command and whether it switched. I will build all of a command's records into one QByteArray and call append once. The removals are Removed(first) repeated `removed` times, since each removal at `first` takes the next old line. Then come Inserted records for first up to first+inserted, read from the tape as it is now. A ModeChanged record goes last when the mode switched. A text or value edit now arrives as one removal and one insertion, so TextChanged and ValuesChanged are no longer written. The reader probably still needs to accept them in files left by an earlier run. I still need to check that append handles several records at once, and its comment still speaks of one record.

Edge cases matter. Before the file exists, only a command that changes lines opens it. A selection-only or mode-only command just updates m_hoursMode, so the later rewrite starts with the right mode. When replacesAll holds (every old line went, as in a Clear), I rewrite instead of appending. Undoing a Clear has removed == 0, so it appends every line, but in one write.

Elsewhere, modeChanged and the per-line overrides go. Callers must register the session through Calculator::addTapeListener, and Tape::entry becomes at. Tests should pin down several things. A paste of many lines should produce a single append. An edit of line k should give Removed(k) then Inserted(k). A Clear should rewrite the file. A mode-only command before the file exists should create no file. Replaying the file should always reproduce the tape and mode.